Creating a rating report has three problems. Cancelling the rating-system question does not stop the report. The check list the director confirms shows only suspect member numbers. It leaves out chart warnings, problems with the director's and organiser's numbers, and entries the report will file differently from how they read. And after a report, the chart always counts as saved, even when the chart copy was written somewhere other than the chart's own file, so unsaved changes can be lost silently. Wanted: a cancelled question stops the report cleanly, every check is confirmed before anything is written, and the chart counts as saved only when its own file was written.

Today `createReport` calls `ensureRatingSystem`, which returns a plain `RatingSystem` by dereferencing `ratingSystem_` straight after asking. If the prompt is cancelled and returns nothing, that dereference has no value behind it. I am changing `ensureRatingSystem` to return the optional itself. `createReport` then stops with `Failure::Cancelled` when it is empty and passes `*system` to `BuildReportBytes`. Other callers of `ensureRatingSystem` probably need the same look.

The member-number confirmation runs before `askTournamentInfo`, so it cannot cover the director's and organiser's numbers. It also only lists `FlaggedMemberLines`. I am moving it after the information has passed `CheckTournamentInfo` and building the list from `ReportCheckLines`. That function adds the chart-check warnings and the official-number warnings to the flagged members. I also append `ReportedOtherwiseLines` for the tournament. The confirmation stays before `chooseReportPath`, so a decline still writes nothing. I store the passed info in `tournamentInfo_` once it checks out, which the new accessor exposes. That happens before the confirmation, so a later cancel still leaves it recorded. That matches "once it passed".

The chart-saved question is the subtle one. The current code calls `setModified(false)` and `changesSettled()` whenever both writes succeed. But `chartPath` can be a copy placed beside the report, not the file the chart came from. Marking the chart saved in that case would make the next close or new chart skip the save question. I am adding `isOwnFile`, which compares `chartPath` with `fileName_` through `std::filesystem::equivalent`. This catches the same file reached by a different spelling or link, which a plain string comparison would miss. I use the `error_code` overload so a missing file gives false instead of throwing, and an empty `fileName_` is false outright. When the chart path is its own file, I call `savedAs(fileName_)` so the bookkeeping goes through the same path a normal save uses.

Tests should pin down the following:
- Cancelling the rating-system prompt returns Cancelled and writes nothing.
- The confirmation list contains a bad director or organiser number, a chart warning and a reported-otherwise line.
- Declining the confirmation writes no file.
- A report whose chart copy lands elsewhere leaves the chart modified.
- A report whose chart path is the chart's own file, including under another name for the same file, leaves it unmodified.
- An unnamed chart stays modified.